Several desktop integrations are still missing. Print and "Export PDF" only show a "not available in this version" alert. The app has no status-area presence: there is no quick panel, and no shortcut to the to-do list, the dashboard or the update check. The desktop's own search cannot find cases from the running client. These gaps make the Linux client feel unfinished next to the other platforms. Print and PDF export should act on the current page. A status panel should be reachable from the tray and, where a desktop has no tray, from the app menu. Desktop search should list cases and open the one chosen.

At present, runCommand treats "print" and "export-pdf" as placeholders. If hasLivePage finds a live page, it shows a Dialogs alert saying the feature is not in this build, and otherwise it does nothing. on_startup wires up the delegate and the commands, but nothing puts the app in the status area. QuorvelApp does not override the D-Bus registration hooks, so the session bus never sees a search provider. The primary menu gets the menuCommands plus a hand-built quit entry whose shortcut is set after the entry is constructed.

For print and export, I take the active tab from the model and return early when there is no tab or it has no webView. That check replaces hasLivePage, because I need the view itself and not only a yes or no. TabController::viewOf gives me the view to hand to PageExport. Export uses the tab title as the suggested file name and falls back to "页面" when the title is empty, so the save dialog never opens with a blank name. Real file dialogs need the FilePanels service, which AppServices installs next to Dialogs, with a cancelling version for quiet modes.

The tray goes in a separate startTray, called right after addCommands. The MenuBarPanel's dashboard button and the TrayController's to-do, dashboard and update callbacks route through delegate_'s dock actions (dockOpenTodo, dockOpenDashboard, dockCheckUpdate). That way the tray does not duplicate logic the dock path already has. onActivate receives the click position, so the panel can open near the icon. Some desktops show no tray at all, so I also add a "status-panel" action with no accelerator and list it in the primary menu as "状态面板". From the menu there is no anchor point, so it calls toggleNear(0, 0). While rebuilding that menu list I construct the quit entry with "⌘Q" directly rather than patching shortcut afterwards. I still need to check MenuCommand's field order so the shortcut lands in the same field, and check what the trailing flag means, since I now give it to the status-panel entry instead of quit.

The search provider belongs in dbus_register_vfunc and not in on_startup, because that hook hands me the exact connection the application registers on. I chain to Gtk::Application first and bail out if that fails. Then I export a SearchProvider over SpotlightIndexer::sharedStore with the application id. The matching unregister hook unexports it and resets it before chaining up. Registration probably runs before startup has built the model, so both handlers check model_ when they are called rather than capturing it. Activation routes the result's URL through DeepLinkRouter. A "launch search" request shows the main window and opens the palette. The index has to be filled for search to return anything: indexForSearch and startBackgroundServices in AppDelegate start populating it, and the update-check stubs go to UpdateChecker so the tray's update item does something real.

On shutdown, the tray and panel hold lambdas that call into delegate_ and read model_. I reset them right after the font-scale connection is cleared, ahead of the window teardown, so no tray click can reach a half-destroyed object. panel_ is created during startup and the "status-panel" action only exists after addCommands, so runCommand can use panel_ without a null check as long as startTray stays in on_startup.

Tests should cover these cases:
- With no active tab, or a tab without a web view, print and export-pdf do nothing.
- An untitled page exports with the "页面" fallback name.
- The "status-panel" action is registered and appears in the primary menu with no accelerator.
- Quit keeps Ctrl+Q.
- Activating a search result before the model exists does not crash.
- Unregistering from the bus unexports the provider.